On fractional-scale or high-DPI screens, pictures should look sharp. When the screen's device pixel ratio falls between two ratios we render pictures at, the larger rendition should be scaled down, never the smaller one magnified. Above the largest ratio, the largest rendition should be used.

Pictures are rendered at a fixed set of device pixel ratios. The test table probably implies 1.0, 1.25, 1.5, 2.0 and 3.0, though I still need to check that against the picture widget. What has to be decided is how a screen's ratio maps to one of those renditions. Rounding to the nearest, or taking the largest ratio at or below the screen's, would upscale a smaller bitmap on screens like 1.1, which blurs. I want the smallest rendered ratio that is at least the screen ratio. If none exists, I fall back to the largest. Screens below 1.0 get 1.0.

To make this testable without a window, I am putting the choice in a free function, pictureRatioFor, declared in widgets/picture.h. The picture widget still needs to be changed to call it. The data-driven test should pin down the important cases. These are below the minimum (0.5 gives 1.0), exact matches (1.0), values just under a step (1.4999 gives 1.5), values between steps (1.1, 1.8, 2.5), and values beyond the top (4.0 gives 3.0).